The viewer and the language actions read the interface language from hidden global state. Because of that, each test has to reset that state by hand, and which language a window speaks isn't visible in its constructor. The language state should be handed explicitly to every window that needs it. The program should behave the same as it does now.

Today the full-screen viewer's UpdateOverlays formats the file data with InterfaceLocale(CurrentLanguage(), QLocale()), and CurrentLanguage() is a free function over global language state. InitLanguage and UseLanguage also act on that global. The tests switch languages and restore English in TearDown. The global ties every test to whatever language the last one left behind, and the constructor doesn't say what the viewer depends on. I'll make the language state an object, a TTranslator, that is created first in main and passed by const reference. The viewer holds translator_ next to session_ and asks translator_.CurrentLanguage(). I won't give the viewer its own copy or go back to the global, because main must own a single translator that outlives every window.

A lot else has to change with this. TSortAndLanguageActions needs the translator too, for the running language and the default one. The InitLanguage callers now pass it. The fixtures in the main-form and viewer tests need their own translator members, and the benchmark can use a static English instance. The viewer's FileDataInEachLanguage test should keep pinning the date and number formats per language, for example Spanish "1.234.567", after switching through translator_.UseLanguage and rebuilding the form. I should also check whether tr_ still goes through a global. That's probably the case, since the tests still compare against tr_("File").